The command-line checker can only write its results and reports to ordinary files. Pointing -o at a named pipe, a terminal, or standard output either fails or replaces the special file with a regular one, so the report cannot be piped straight into another tool. A bad output path, such as a missing folder or a folder given as the errors file, is only reported after the whole scan has run and wasted its time. I want "-o -" to put the report alone on standard output, and a FIFO to be written in place and remain a FIFO. Unwritable output or errors paths should be refused up front, before any request is made.

Right now AtomicFile::write always goes through QSaveFile. It stats the path first, but only to find out whether it is replacing a regular file so it can keep that file's permission bits. QSaveFile writes a temporary file and then renames it over the target. That works for regular files. For a FIFO, a character device, or /dev/stdout behind a pipe it is wrong. The rename either fails or swaps the special file for a plain one, and a reader waiting on the FIFO never gets the data.

In write I will split on the result of stat. If the path exists and is neither a regular file nor a directory, I open it directly with QFile in unbuffered WriteOnly mode, write the bytes once, and check that the written count matches. The error texts use the same "Cannot create file" and "Cannot write file" shape as the rest of the file. Directories still go down the QSaveFile path, so it keeps producing its usual error for them. Regular files keep the permission-preserving replacement. I prefer deciding from stat over sniffing the path name, because it also covers a terminal or a pipe reached through some other name.

For early failure I am adding canWrite. It refuses a folder with "It is a folder.". For an existing path it asks access(W_OK) and reports strerror(errno) on failure. For a new path it checks that the parent folder exists, naming it if it does not, and then asks access(W_OK|X_OK) on that folder. The run function calls this for the errors path and for every output before the scan starts, and returns the usage exit code on failure.

The option parser maps "-" to /dev/stdout. When any output goes there, the host suppresses its row lines so standard output carries only the report. The help text mentions "-" together with --format, since "-" has no extension to infer a format from. Tests should cover these cases. "-o -" with --format json gives parseable JSON whose first result is the page. A FIFO read by cat receives the BOM, the URL and CRLF, and afterwards it still exists and is not a regular file. A missing folder and a folder given to --errors are refused with the exact messages, even when the start URL is unreachable.